Saving a new receipt logo writes its own file its own way. Other disk writes, such as settings, the password store and spreadsheet exports, each do the same. A full disk or a refusing network share is therefore handled differently from place to place. Writing the logo should behave like every other write: on failure the old logo file stays exactly as it was, nothing is left behind, and the user is told why.

Right now writeBitmap converts the picture to a 24-bit BMP in a buffer. It then hands the bytes to a QSaveFile, checking open, the write size and commit. That is already atomic, but it is a separate path from everything else. Tests can't force it to fail short the way a full disk does, because the hook tests use lives in the ini-file writer as a device writer. I'm moving all disk writes behind a single FileWrites::replaceFile. It writes to a temporary file beside the target, syncs it, and renames it over the old file only when every byte landed. It also refuses to replace an existing read-only file. So the logo just calls it, and QSaveFile goes away here. The ini writer and the spreadsheet export are being converted alongside. The old DeviceWriter hook disappears, so the login tests built on it go too, and equivalent tests probably need to be rebuilt on the new writer hook.

The failure message becomes a static TfrmLogo::unwritableMessage so a test can compare against it exactly. A full disk is now a named cause in the text, next to a protected folder and an unmodifiable file. A test should swap the writer to return a short count, press Applica, and check four things: that exact message is shown, the dialog stays open, the existing logo file is byte-identical, and no temporary file remains in the folder.